Today every move in the dialogue relays out the whole argument diagram from scratch. Boxes the reader was already looking at can jump to new positions, so the reader loses their bearings. After a move, what is already on the diagram should stay where it is, and only the newly added statements and steps should find a place. Lines should still be redrawn to fit.

Right now `showStage` builds a snapshot from the stage (and optional explanations) and queues it as `m_pending`. `startLayout` then runs `LayoutDiagram` on the worker thread with nothing but the dot text and the text measure. So every layout forgets the previous one. The view also keeps only the shown snapshot, not its layout, so it has nothing to anchor new positions to.

I'll make `showSnapshot` the primary entry point: it takes a ready-made snapshot plus a `keepPlaces` flag, and `showStage` becomes a thin wrapper. The caller then builds the snapshot, explanations included, and decides whether this is a move. The view stores `m_shownLayout` when a layout finishes. It clears it on failure and on cancel, so keeping never anchors to a layout that isn't actually on screen. `startLayout` computes the kept places from the shown snapshot, its layout and the pending snapshot, then passes them to `LayoutDiagramKeeping`. I compute them on the GUI thread because `m_shown` and `m_shownLayout` belong to the GUI thread.

There's an edge case when requests outpace layouts and overwrite `m_pending`. A fresh, non-move request that gets coalesced must not inherit keeping, so keeping holds only if every queued request asked for it. The flag resets once a layout starts.

Tests should pin down three things: after a move, unchanged nodes keep their centres; a plain `showStage` still lays out fresh; and a cancelled layout leaves no layout behind. A benchmark with one new statement and its step, on stages of 200 and 1000, shows what keeping costs. Callers of `showStage` that passed explanations probably need a look.